When "Groupe" holds no readable number, the group menu goes by the group names counted up from 1 and stops at the first gap. A store whose group 1 has no name but holds links, or holds later groups, reads as empty, and the default catalogue is then written over group 1, which loses what the user stored. A first start cut short can also leave "Groupe" counting a group that nothing names, and that is never repaired. A stored current group beyond the readers' bound is also written back as a lower number.

The menu should count every group the store holds, finish an interrupted default catalogue on the next start, and keep that stored group number as it is.

Today `CountNamedGroups` walks `GroupKey(1)`, `GroupKey(2)`, … and stops at the first missing name. That count is all `LoadGroupMenu` and `GroupCountOrNamed` fall back on when `ReadGroupCount` fails. If group 1's name key is gone but "1-1", "1Occ" or "3" are there, the count is 0. `LoadGroupMenu` then calls `WriteDefaultCatalogue`, which saves a new name, count, caption and target over group 1. That is the data loss. The fallback has to be the highest group that any catalogue key names, whatever kind of key it is, so a group with a link and no name still counts. I'll call it `HighestStoredGroup` and clamp it to `kMaxGroups` in the reader-facing `GroupCountOrStored`.

To scan keys I need `ParseCatalogueKey`, which already sits in the draft/editing code next to `CanonicalNumber`. I'm moving it into the catalogue module and declaring it in the header, so both places read keys the same way. It lower-cases the key into a temporary string. Instead I'll compare the "occ" and "c" suffixes letter by letter in either case, as the registry does, with no allocation. The digits stay canonical: no sign, no leading zero, at most 9 digits. That means "01" or "Groupe" never counts as a group. Once it has moved, the draft code's `LinkCount` can use the same idea and take the highest link a key of the group names, in place of counting links from 1.

The second problem is the order of writes. `WriteDefaultCatalogue` saves "Groupe" first. If the start is cut short after that, the next start reads a count of 1 with no name, no link and no current group, and never completes it. I'll put the writes in a list, in the order the import writes a group: name, caption, target, link count, then "Groupe", then "NGroupe". With that order, a partial write never leaves a count that nothing backs. Values that already hold the default are skipped, and unreadable ones stay as they are. Deciding whether to write also needs a real test, not just "no count and no names". `NoCatalogueOfItsOwn` says yes only when some default data value is missing, every value that is present equals the default (a "Groupe" holding no number is let pass, not taken as user data), and no key names a group other than 1 or a link past 1. If everything is already there, it says no, so a full default catalogue is never rewritten.

`LoadGroupMenu` then becomes simple. If the store is fresh, it completes the default, and it falls back to the single default item if the store refuses the writes or still reads 0 groups. In every other case it lists `GroupCountOrStored` groups. The "written once" promise still holds, because a refused write returns straight away.

Last, `CurrentGroupFrom` clamps "NGroupe" to the readers' count and asks for a rewrite. If the store really holds more groups than `kMaxGroups`, that rewrite destroys a valid choice. I'll add a `storedGroups` argument, probably with a default so existing callers keep working. `StoredGroupCount` supplies it, reading "Groupe" through `ParseNumberOrInfinity`, or the highest stored group when "Groupe" is no number. The shown number is still `last`. Only the rewrite flag is dropped, and only when the stored value lies within the stored groups.

Tests should check these. A store with only "1-1" or "2" must not get a default written over it. Each prefix of the default write order must be completed on the next start and never again. Mixed-case keys like "1OCC" and "1-1C" must parse. Keys with leading zeros must be ignored. The `beyond` call must show the same number and never ask for a rewrite the plain call doesn't. The fuzz harness needs these checks in place of its old `CountNamedGroups` ones.